The windowed program has no way to keep the details' settings between runs. They should be saved to "Details.cfg" in the program folder when the program exits, right after "Inductor.ini", following the same rules. A failed write should be reported the way a failed "Inductor.ini" write is, so users neither lose their settings nor go without notice when saving fails.

Today the dialog class holds the settings record, undo and redo copies, a pointer to the design windows it does not own, the design ambient temperature, and a list of files that failed to be written (notWritten_). It has nothing for the details' settings. I want the dialog to write them out on exit in the same place and the same way as "Inductor.ini". The dialog should not own or load the configuration. The caller that sets up the windowed program owns it and hands the dialog a const pointer, the same non-owning pattern as designWindows_. I'll add a setter, KeepDetailsConfig, and a member that starts null, with null meaning nothing is kept. That way other users of the dialog, and tests, are unaffected unless they opt in.

Still to do: in the exit path, write the file after "Inductor.ini". A failure should probably go into notWritten_ so it is reported alongside the other. The DetailsConfig include, the setter and the member are all this header needs. Tests should pin down three things: the write order, that a null pointer writes nothing, and that a failed write is reported the same way as a failed "Inductor.ini" write.